The command-line fuzz harness packs several statements onto single lines. It has `if (cond) std::abort();` one-liners, a one-line `while (...) push_back` loop, and a one-line lowercase loop body. The rest of the sources are being brought to one consistent layout, in which each controlled statement sits on its own line below its condition. This harness should follow the same layout so that it reads like the code around it and the formatting check stays clean. Its behaviour must not change: every abort condition and every input it accepts stays as it is.

The harness reads wide lines from the fuzz input into words and runs ParseCommandLine on them. It then aborts when any invariant breaks: an error with no message, silent mode without acceptEula, both report and json sent to "-", a timeout outside 1 to kMaxTimeoutSeconds, an EffectiveTimeout outside that range, and an empty refusal from ResolveOutputPaths. It also aborts when the resolved report and json paths, compared case-insensitively through LowerAscii, name the same file that is not "-". Many of these checks are written as single-line ifs, and so are the loop body in LowerAscii and the input loop. The work is purely about layout. The same reflow is happening in the parser, the card-list fuzzer, the widening helper and the fault-table tests, so I am applying the same rule everywhere rather than hand-styling this one file.

The alternative the code itself suggests is adding braces around each one-statement body. I am not doing that. The other files keep brace-less single statements and only move them onto a new line, and I want this harness to match them exactly. Long conditions stay on one line when they fit. The one that wraps, the resolved-path comparison, already continues on an aligned line. Everything else stays as it is: the lambda passed to ResolveOutputPaths and the comment about outputs made full against a caller's folder.

The main risk is changing meaning by accident. Each condition's text has to stay identical, including the `<` and `>` bounds against kMaxTimeoutSeconds, the `!= L"-"` guard, and the order of the refused/else-if branches. No new test is needed. Building the fuzzer and running it over its existing corpus should show the same behaviour as before, and the formatter's check should report nothing left to change in this file.